The one-line OnClipWaypoint override in the ProbeScreen test helper runs past the line length the project's formatter allows. It should be reformatted to match the project's style so formatting checks and diffs stay clean. Its behaviour must not change.

ProbeScreen is a small test double derived from OEngine. It records clip events as strings in a shared log vector. Three of its overrides are written on one line each. OnClipWaypoint is the longest, because it builds "screen waypoint " plus ProbeClip::Where(w). That is probably what pushes it past the column limit. OnClipPathDone and OnClipRemoved are shorter, so I leave them as single lines.

The fix is to break the body onto its own line and put the closing brace on a line of its own, which is how the formatter would lay it out. I considered a deeper change, such as a shared helper for the "screen ..." prefixes, but that goes beyond a formatting fix. The pushed string stays exactly the same, so any test comparing the log keeps passing unchanged. There is no new behaviour to test. Running the existing tests and the format check is enough.